On small screens, windows open partly out of reach. The program puts each window at the place the form asks for, inside the platform's border and caption. On a 1024 x 600 screen some title bars end up above the top edge. On 800 x 600, left edges and close buttons fall off the sides. The user then cannot drag, close or fully see those windows. A window's title bar and left edge should always be on the screen's usable area. A window whose place already fits should stay exactly where the program puts it; one that does not fit should move only as far as it must.

Today `SyncFrame` turns the form's `Left` and `Top` from twips into pixels and adds `nc.border`, plus `nc.caption` for the top. It then calls `setGeometry` with that origin and the client size. Nothing checks that result against any screen, so a form designed for a larger display can put its caption above y = 0 or its frame past either side. Panels are ignored too: a window can sit under a top panel even on a big screen, because the available area is not the full screen.

I want the decision itself in a free function, `KeptOnScreen(client, frame, available)`, so it can be tested without a display. It takes the framed rectangle and works out dx and dy. For dx, it first pulls the right edge back inside the area. Then, if that leaves the left edge outside, it sets dx so the left edge lands on the area's left instead. For a window wider than the area, the left edge and title bar therefore win over the right side. For dy, a client top below the area's bottom + 1 is brought up to that line. That leaves the title bar, which sits just above the client area, on the screen. The frame's top is then brought onto the area's top where it lies above it, which overrides the bottom rule for an area shorter than the title bar. The function returns a new client origin. The model's own place stays as given, since `placed_left_` and `placed_top_` still come from the form.

The hard part is choosing the frame. The platform's own border and caption describe what the program assumes. The real window manager may draw a taller title bar, and keeping only the platform's caption on screen would still hide part of the real one. A window's frame extents can only be read once it is shown. So after each sync, for a visible on-screen window, I compare `frameGeometry` with `geometry` and fold the difference into a process-wide margins value. `Widest` keeps the larger value on each side. When placing a window, I use the wider of the platform frame and this remembered one. The first window may only get the platform frame, but later ones benefit, and a wider guess only moves a window a little further inside.

Only `on_screen_` windows are adjusted; off-screen forms keep the raw place. The screen is the one under the centre of the framed rectangle, or the primary screen if there is none there. If no screen exists at all, the origin is left untouched. Using `availableGeometry` rather than the full geometry deals with panels, and it also makes a second monitor's offset area work, because the function works in absolute coordinates rather than assuming the area starts at 0. The `QScreen` include is needed.

The header needs declarations for `KeptOnScreen` and the two new members, with a comment explaining what the function promises.

Unit cases should cover a window that fits, a frame exactly on the top-left corner, a title bar above the top, a cut left edge, a close button off the right, a window wider than the screen, a title bar below the bottom, a top panel, and an area that starts at x 1024. With a 3/22/3/3 frame, the expected points follow directly from the rules above. On the display, a fixture parameterised by screen size, with the program told the same size, should check that windows are unmoved where the given place fits. Where it does not, their frame should lie within a border's width of the edge it was pushed to.